The test that checks a geometry without a skeleton is left alone by LightWave scene bone setup only asserts that no skeleton gets attached. It would still pass if SetupBones rewrote vertex data or leaked a reference to the geometry. Tighten it so that an unbound geometry is provably untouched. That means no skeleton, identical vertex bytes, and an unchanged reference count. The scene must really contain a bone, so the case is meaningful.

Right now AGeometryWithoutSkeletonIsLeftAlone imports a scene with one bone and builds a three-vertex position geometry. It calls LwsInspector::SetupBones with that geometry and again with nullptr, then checks only that GetSkeleton() is still null. "Left alone" promises more than that. Bone weighting could still write blend weights or indices into the vertex buffer, or AddRef the geometry and never release it, and this test would not notice. There is also no check that the import really produced a bone, so a parse failure would make the test pass for nothing. I'll assert GetBoneCount() is 1 right after import.

To compare vertices, I'll snapshot the buffer as raw bytes: lock it read-only and copy GetVertexCount() times GetBytesPerVertex() bytes into a string, before the calls and again after. Byte equality is stricter than comparing positions, because it also catches writes into any other vertex component. If the lock fails, the snapshot comes back empty, so I assert the "before" copy is non-empty to stop two empty strings from passing as equal. Finally I'll check GetRefCount() is still 1. That assumes the smart pointer holds the only reference, which probably holds for a freshly made geometry.